The C++ sources, including the JSON parser and the test helpers, do not match the project's formatter configuration. Single-line switch cases, one-line function bodies and hand-wrapped initializer lists differ from what the formatter produces. That makes formatting checks noisy and muddies real diffs. The code should be formatted consistently without any change in behaviour.

The JSON parser's escape switch puts each case but 'u' on one line: 'n', 't' and 'r' append a control character and break, 'u' reads four hex digits through strtol, and default appends the escaped character itself. Json::Parse is a one-line body that returns Parser(text).Document(). The formatter splits these, with each case label on its own line followed by its statement and, except for default, its break, and the function body moved onto its own line. The test files have the same problem: one-line SetCell and SetMonster bodies, long Put32 loops, brace lists wrapped by hand, and trailing comments that are not aligned.

I am applying the formatter's output as it is and not hand-tuning any of it, because the point is to get a clean run from the tool. Only whitespace and line breaks move. Every token, including the 'u' branch's at_ += 4 and the comment on the cast, stays the same. The existing tests should still pass without edits to their assertions. The formatting check itself is what confirms the result.